When the daemon kills OpenVPN, it takes the tunnel's DNS setup down first and only then stops OpenVPN. In that gap, lookups can leave through the local link instead of the tunnel. The tunnel's DNS should stay in place until OpenVPN has really ended. After that, DNS should be reverted only on a link that still exists. A kernel-named tap disappears with OpenVPN and needs no revert. A persistent, pre-created adapter remains and must be reverted. The tunnel test should cover both kinds of device.

Today `OvpnCmd_Kill` closes the output and calls `TunnelSetup_Stop(cmd->tunnel)`, which reverts the link's DNS; the test expects a trailing `revert <device>` line in the resolvectl stub's log. Only after that does it adopt a process from the pid file if it has none, and call `Terminate`. So there is a window where OpenVPN still runs and the tunnel still carries traffic, but resolved no longer routes lookups to the tunnel's DNS with the `~.` domain and default-route. Queries in that window go out over the local link.

The fix is to reorder: adopt from the pid file and terminate first, and only if that succeeds stop the tunnel setup and clear `cmd->tunnel`. I keep the early `return false` on a failed `Terminate`, so the tunnel setup stays up when OpenVPN couldn't be stopped. That is what we want, since DNS should not fall back while OpenVPN may still be alive. I could instead try to make the revert atomic with the kill, or revert and re-add around termination. But ordering is simpler and matches what the comment should state: the tunnel's DNS stays until OpenVPN has ended.

The reorder creates an edge case. With the default `tap` setting, the kernel names the device and deletes it when OpenVPN exits, so by the time `TunnelSetup_Stop` runs, there is no link left to revert. Issuing `resolvectl revert` on it would fail or be noise. A persistent adapter made with `ip tuntap add` outlives OpenVPN, and its DNS settings would linger if not reverted. So the stop path probably has to check whether the link still exists before reverting. That needs a look in the tunnel setup code, along with whether a vanished link is treated as success rather than an error.

For the test, I turn the single case into a loop over a kernel-named `tap` and a persistent `tovrat9` created beforehand. Each iteration clears `resolvectl.txt` and the stub's `term` marker, sets `cmd_->tapDevice`, and runs the exec. Finding the device now waits, since a named device may take a moment to be picked up. For the persistent case, the found device must equal the configured name. `STUB_MARK_TERM` is set so the stub can record OpenVPN's termination. The stub's resolvectl log then probably marks a revert that happens after termination with `[ended]`. I should confirm the stub supports both of these.

The test should pin down three things. For the kernel tap, the log after kill is exactly the up lines, with no revert at all. For the persistent adapter, the log is the up lines plus `[ended] revert <device>`, which proves the revert came after OpenVPN ended. In both cases `cmd_->tunnel` is null after the kill. The persistent link gets deleted at the end of its iteration, and `STUB_MARK_TERM` is unset after the loop so later tests are unaffected.